A resumed download should catch damage to the part already on disk, not only to the bytes that arrive after the resume. If bytes in the kept part get spoilt locally between two attempts, the resumed download has to fail as damaged. The retry after that has to start from zero and end with exactly the host's file. Hashing on both the sending and receiving sides is being reworked, so this guarantee needs a test that pins it down and keeps it from slipping quietly.

The verified-download tests cover a cut transfer that continues from its part, and a host that changes version. None of them tampers with the part itself. The hashing is being moved away from a one-shot prefix read toward a hash that follows how far the file has been written or sent. That move makes it easy to end up checking only the newly received tail. I want a test that fails if the kept prefix stops being read back and checked.

The test builds content of 2 MiB plus 3 bytes in a pattern that repeats every 1280 bytes, so a single flipped bit shows up. It cuts the host after 1024 * 1024 + 100 bytes and expects the first download to fail. It then checks that the part holds exactly that many bytes, flips one bit at offset 10, and writes the part back. With the cut lifted, the download must succeed and the target must match the content. The requests must show the resume, "wdx-get:1048676:", as the second-to-last one, followed by a fresh "wdx-get:0:".

I only check the request prefixes, because the rest of each request depends on the file's version details. Using `ASSERT_GE` on the request count keeps the test from depending on how many earlier requests the first attempt made. While in the includes, I also put `fake_host.h` back in alphabetical order.